The recorder has no way to stop after a fixed amount of capture time. The existing time limit only counts what gets written, so with voice activation a quiet start stretches the run. Users want a recording of an exact length, counted from capture start, that can still trim leading silence.

Right now Capture() loops until a stop is requested. Each pass zeroes the rest of pcm and asks stream_->Read for frames - got. Nothing bounds the total captured. A limit checked after each read would overshoot by up to a whole buffer, and on a free-running device that breaks an exact length such as 1234 ms, which is not a whole number of buffers. So before the loop I'll convert options_.captureLimitMs to frames once with platform::FramesFromMs. Then I clamp want to the smaller of the buffer remainder and the limit minus captured_. When want reaches zero I leave the loop with a flag rather than failing. That way the partial-tail handling still runs. After that I set limitReached_ under mutex_, so stop reporting can tell this end apart, and the existing Post fires.

RecordOptions needs the new captureLimitMs field, where 0 means none. Code outside this loop probably needs a check, to make sure limitReached_ is declared and acted on. A test on a free-running fake device should pin capturedFrames() at exactly 9872 for 1234 ms at 8000 Hz. It should also check the written count for both the silent threshold and the -24 dB start threshold, where the quiet lead-in is trimmed to 50 ms of pre-roll.